When the new-backup window opens, the drive lists always select the first entry, even when that entry is the system disk. A backup stored on the system disk is lost together with that disk. The system disk should still be a choice the user can make, but it should never be picked automatically. The first suitable drive, such as a USB stick, should be selected instead. If no suitable drive exists, nothing should be selected.

Right now `laufwerkefuellen` blocks signals, saves the previous selection, refills the combo box from `laufwerksquelle().laufwerke()`, and then restores the old entry. If the old entry is gone, it falls back to index 0, or -1 when the list is empty. The system disk usually comes first, so it ends up selected by default. I will keep restoring the previous choice. Only the fallback changes: while filling the list, I note the first entry that is neither flagged `system` nor equal to `QDir::rootPath()`. I check both because a drive source might not set the flag on the root. The only exception is the `lw` combo, the cloud page's folder view, which may start anywhere and falls back to index 0 when no suitable drive exists.

The test uses a list of root, a system-flagged data folder, and a stick, and both `drive` and `drive2` should land on the stick. With the stick removed, the two remaining drives are still listed (count 2), but both combos sit at -1. `backupsordner(0)` then has to return an empty string, so I need to check that callers handle the empty selection without crashing.